After every thinning pass, the skeletoniser collects the cells around the cells that pass changed, so that they stay unfinished for the next pass. This step is slow on large grids with many changes. For each row it rescans the changed list with a division per entry, then merges three rows cell by cell. The result must stay exactly the same. It must hold every cell within one row and one column of a changed cell, inside the grid, without CELL_KEEP, in ascending order and each only once. It should just cost far less per pass.

Today `Neighbourhoods` walks the ascending `changed` list in runs of rows. For each row r it scans forward from `rowAt` to find the ranges of changed cells in rows r − 1, r and r + 1, using `changed[i] / w1` for every entry it touches. It then does a three-way minimum merge by column. For each picked column it pushes x − 1..x + 1, skipping repeats with `last`, and leaves out cells with `CELL_KEEP`. The output is right, but each step costs integer divisions and a little three-way comparison for every changed cell. Each changed cell is also visited by up to four rows' scans. It is called once per pass inside `SkPasses`, so this adds up.

My plan is to hold the changed cells as a bit set with one row of `(w1 + 63) / 64` words per level-1 row. Setting the bits takes one division per changed cell. While setting them I record the distinct rows in order. Since `changed` is ascending, I only need to compare with the last recorded row. For each recorded row I emit rows changedRow − 1..changedRow + 1. A `done` marker skips rows already emitted or outside 0..h1 − 1. For one row, the neighbourhood is the OR of the three rows' words, spread by one column each way. I get that with `cur | cur << 1 | cur >> 1`, plus the carry bits from the neighbouring words, `prev >> 63` and `next << 63`. Then I take the set bits with count-trailing-zeros. The bits come out ascending and each only once, so there is nothing to deduplicate. The `CELL_KEEP` test stays as it is.

The other obvious route is a byte mark per cell over the whole grid, then a scan of whole rows. That touches w1 bytes per emitted row, where the bit set touches w1 / 64 words. Sorting and deduplicating a candidate list would cost more than the current merge. I keep the bit set in an object built once in `SkPasses`, so its storage is allocated once. After each call I clear only the rows that were set, so the cost follows the number of changed rows and not the grid size.

The edges need care. Column 0: `cur >> 1` just drops the x − 1 that would fall off. The last column: the x + 1 bit goes beyond w1 inside the last word, so I mask the last word when `m_w1 - base < 64`. When w1 is a multiple of 64, bit 63 shifted left simply overflows, and `next` is 0 past the last word. `Around` guards rows 0 and h1 − 1. An empty `changed` must leave `open` empty. The output must stay sorted, because later passes rely on `open` being ascending.

Other things need checking. The file needs `<cstdint>` if nothing already brings it in. `__builtin_ctzll` only works on GCC and Clang. I still need to look at whether any other compiler builds this code; if one does, I need a portable fallback. The memory cost is words × h1 64-bit values, which should be small next to the grid itself.

A test should compare the new routine against a brute-force neighbourhood over random sorted `changed` sets. It should use widths 1, 63, 64, 65 and 128, and include cells in the first and last rows and columns. Some cells should carry `CELL_KEEP`. The test must check that the order is ascending with no repeats. It should call the routine several times in a row on the same object, to show that the bits are cleared between uses. Finally, the full skeleton output on existing inputs should match what it was before.